Dates in event texts, the find panel, reminders and the About window pick their order in different ways. Some take it from the first language and some from the "Date format" preference. They should all follow the user's "Date format" setting, whatever the language, so dates appear the same everywhere.

Right now the date order is worked out in several places. The About window and the event texts pick month-first from the first preferred language. The old EventTexts test pins down that only an exact "en" gives month-first. The find panel and the reminder notifier each read useUSDateFormat from the general preference group themselves and each build their own numeric text. I plan to give these texts one shared source, probably DateTexts::monthFirst and DateTexts::numericDate, so every place reads the preference at the time the text is made.

Once the language no longer decides the order, test fixtures that set AppleLanguages to "en" and compare US-style texts will break unless they also turn on the preference. This hover-view fixture's SetUp therefore merges useUSDateFormat = true into the existing general dictionary rather than replacing it, so other general settings stay as they are. The tests should show that the preference decides the order under any language, including an empty language list, and that the EventTexts returned by forUser change when the preference changes.